The clause that picks one return's rows (TIP_DOC_D = 6 plus RUC, period and form) is typed out separately in many places: the non-domiciled list deletes, the topic and list deletes, the mining-list commands, schedule rows, box cells, the host history copy and the placeholder header. Some copies differ in column order. The condition should live in one shared place so every query selects a return's rows identically and a future change is made once.

In this file, deleteBeneficiary removes a beneficiary with several deletes. The one on FMBWNODOMIC spells the return condition as DOC_ID_D = ? AND TIP_DOC_D = 6 AND PERIODO = ? AND FORMULARIO = ?, then adds SEMANA = 0 and the TIPO_DOC and NRO_DOC binds. A loop over TMPFMBWGNDOMRRTA and FMBWGNDOMRRTA runs the same condition in another column order, built with arg(). The placeholder header code already defines kReturnRowsWhere as a " WHERE TIP_DOC_D = 6 AND DOC_ID_D = ? AND PERIODO = ? AND FORMULARIO = ?" string. The schedule rows, box cells and host code each keep their own private copy under a different name. I plan to move that one definition into host_tables.h and have every caller include it, dropping the local constants and the inline strings.

The only column order that matters is the order of the ? placeholders. Every copy binds DOC_ID_D, then PERIODO, then FORMULARIO, so each existing params list, which starts with RUC, period and form, still lines up. TIP_DOC_D = 6 is a literal, so moving it changes no binding. The extra conditions have to start with " AND " because the shared string carries no trailing space. I'm also replacing arg() on the table name with plain concatenation, because a % in the constant would otherwise be a trap. The mining-list code still uses arg() for its key column and needs a look that this still holds. A test should delete one beneficiary and check that only its rows go from FMBWNODOMIC and both retention tables, and that other returns and other documents stay.